In the search window, criterion cells use templates with an optional store-literals flag and placeholder after semicolons. A criterion must always come back with its operator, any AND, and the date separators, whatever that flag says; otherwise the search gets a broken criterion. A backslash-escaped semicolon inside the mask is a literal character, not the end of the mask. Both rules need to hold, and tests need to pin them down.

A template like "\< 99/99/0000;0;_" carries the mask, then a store-literals flag, then a placeholder. Read the usual way, ";0" means literals are not stored, which here would strip the "<", the spaces and the slashes. What the search needs from a cell, though, is the criterion as the user sees it. So "< 12/31/1999" must stay exactly that, and a range such as "> 10        AND < 20      " must keep its AND and its padding. The cell's text should therefore follow its display for any flag, rather than honour the flag. Splitting the template naively on ';' is also wrong: in "99\;99;0;_" the first semicolon is escaped and belongs to the mask. Cutting there would leave a mask of just "99" and misread the display "12;34". I still need to check how the current delegate splits its template and what it hands back.

I want the rule in one static helper on SearchCellDelegate that takes the template text and the displayed text. Tests can call it directly without building an editor. A data-driven test should cover a date with the flag set to 1, a date with it set to 0 plus a placeholder, a range template with no semicolon at all, and an escaped semicolon both at a regular position and at an odd one ("9\;99", display "1;34"). The odd one rules out a fixed-offset scan. Each row expects the display back unchanged.